The backend interface header's comments still say the backends are sim, fltk and win32, and that only X11 and the simulated desktop have a terminal for notices. Now that a native Wayland backend exists, the documentation should list it so readers know what it provides and how notices behave there.

The header spells out what each backend supplies to the portable half of the component layer. Its opening comment names sim, fltk and win32 and says exactly one is linked into an executable. The comment on show_notice says the programs with a terminal, X11 and the simulated desktop, get a warning line through rtl/warnings.h, while Windows also opens an information box owned, stacked and placed like the error box. With a Wayland backend added, both comments are out of date: the first leaves out a backend, and the second implies Wayland is not a terminal case.

I am only changing comments. I add wayland to the backend list and add native Wayland to the terminal cases of show_notice, keeping the Windows wording as it is. No declarations or signatures change. I still need to confirm that the Wayland implementation of show_notice really writes a warning line and opens no box. A test for that belongs with that backend, since these comment edits have nothing to check.